Writing calibration or clearing the event history from the Kalibrace page, or from `nx480ctl calibration set` / `clear-history`, leaves no record. Nothing says what the relay held before, and the cleared history is lost for good. Each such change should first keep a change-journal entry. That entry should back up what the change replaces, read from the relay at that moment: the calibration words, or the whole history ring as the history window's CSV. After the change, the entry should record its outcome. If no entry can be kept, nothing should be sent unless the user explicitly chooses to go on.

Today `WriteCalibration` takes the words from `WriteHandOver` and sends the write straight away. It reports through `Fail` or `Report`, and there is no record of what the relay held before. `ClearHistory` is the same: it sends the clear code at once and sorts the reply into Ok, Refused, Unknown or CommunicationError. A journal needs a "before" state, and neither path ever reads one.

For the write, I will read the calibration words again with `ReadCalibrationWords` just before sending. I won't reuse whatever the page last read, because that read may be stale. If this read fails, the outcome is CommunicationError and nothing has gone out. Then I hand `before` and `written` to a new `JournalBefore` inside `link.Synchronize`. The window builds the entry on the main thread and returns whether to go on. If it returns false, I return without showing a result. Both implementations already show something of their own in that case: the page shows ShowNotWritten, and the CLI gets no entry.

After that, every path ends through one helper. In a single synchronized step it calls `JournalAfter` with the outcome and the words the relay holds, and then `ShowResult`. I don't keep using `Fail` and `Report`, because the entry has to be closed together with the shown result. `DrainInput` still runs after the failure paths. When the write fails or its readback fails, the relay's state is not confirmed, so I pass `before` as the held words. On Differs I pass the readback `held`, so the entry can list what differs.

For the clearing, the backup is the whole ring. I walk it with the existing `ReadHistory`, using a small `HistoryWindow` adapter. It clears its list in `BeginReading`, appends each record in `ShowHistoryRecord`, and returns a requested reading from the window's new `ClearingAsked`. That way, if the page is closing or the CLI gets Ctrl-C, the walk probably ends early and the clearing is never sent. Only AllRead and EmptySlot count as a complete ring. Any other end is reported as CommunicationError with `walk.error`, and I don't drain, because the walk drains after its own failures. I then turn the ring into CSV through `HistoryExport`. The result is optional: history text that Windows-1250 cannot encode gives no CSV. The page then asks whether to go on without a backup, and the CLI refuses. `JournalBeforeClearing` gets that optional CSV plus the record count.

The clearing gets its own end helper: it closes the entry, shows the result, and drains unless the outcome is Ok. The existing mapping stays as it is: an exception reply is Refused, a cut line is Unknown, everything else is CommunicationError. The difference is that `link.LastError()` now travels with the outcome into the close. The CheckEcho branch collapses into one call to the helper.

`CalibrationWindow` gains `JournalBefore`, `JournalAfter`, `HistoryExport`, `JournalBeforeClearing`, `JournalAfterClearing` and `ClearingAsked`. Both `PageCalibration` and the CLI's page have to implement them, and the page clears its clearing request when the window closes. Tests should check these things:
- A failed pre-read, or a declined entry, sends no write and no clear code.
- An interrupted history walk sends no clear code.
- The outcome and held words reach `JournalAfter` for each path, including Differs and Unknown.
- The clearing entry carries the record count and the CSV.
- A dropped clearing request stops the walk before anything goes out.